The release tool's check command fetches a published release the way the launcher does. It judges both manifests, downloads the artifacts, verifies size and SHA-256, and extracts the client archive. The client manifest can now name a delta index, a zsync block index served beside the archive, which lets launchers that already have an earlier version fetch only the blocks they lack. The check ignores that index. A release could ship an index that is unreachable, that the launcher would refuse, or that no longer matches the archive, and the check would still pass. The check should catch such an index before the launcher does.

Today checkRelease builds a list of checks: the manifests and signatures, the artifact downloads with their size and hash, and extraction of the client archive. It runs them through a report that counts passed, failed and skipped, and it returns the report's finish(). The downloaded client archive sits at archivePath in the work folder. Nothing looks at the client manifest's delta index, even though ClientRelease now carries hasDeltaIndex and deltaIndexUrl. The client command writes FILE.zsync beside the archive when given --delta-index-url.

I want one more check, "client delta index", that reads the index the way the launcher would. It resolves the URL with clientDeltaIndexUrl, which applies the same artifact URL rules as the archive. Then it downloads the file through HostFetch into the work folder as client.zip.zsync and parses it with parseZsyncIndex against client.artifactSizeBytes. If parsing fails, the message should say the launcher would refuse that URL and give the reason. Finally it holds every block against the downloaded archive through a checkDeltaIndex helper in a delta index module. Reusing the launcher's parser and URL rules, rather than writing a separate reader in the tool, makes the check reflect what clients will really do. The detail line names the URL, the block count and the block size.

This check depends on the archive having downloaded and matched its hash. A block comparison against a missing or wrong archive would only repeat an earlier failure. So I run it as a second pass after report.run(checks), and only when the client names an index and the report counts no failures so far. That needs a small nothingFailed() on the report. A release without an index simply gets no extra check. It isn't counted as skipped, since there is nothing to skip. The errors chain: URL, download, opening the file, parsing, then the block comparison. Each step runs only if the one before it succeeded, so the first problem is what gets reported. The detail is still filled in on any failure after the URL resolves, from whatever the index holds by then.

The command's help text needs a clause saying that when the client manifest names a delta index, the check verifies every block of the archive against it. The exit codes stay as they are. I need to confirm that HostFetch::download accepts a DeltaIndex kind and that checkDeltaIndex exists in the delta index module.

Tests should publish a release with a good index and expect the check to pass. They should publish one whose index is damaged and expect a failure that names the problem. A release without an index should end with the same passed count as before. The test fault list already gains DeltaIndexGood and DeltaIndexDamaged cases for this.